Two benchmark programs, the hint-line bench and the solver bench, each carry their own identical copies of a quantile helper and a thread-CPU-time clock. The copies can drift apart and make the figures disagree between benches. Both benches should measure and summarise timings from one common definition.

Today the hint-line bench defines `quantile` and `threadMillis` in its anonymous namespace. `quantile` sorts a copy of the values and picks the element at index `q * size`, clamped to `size - 1`, returning 0 for an empty vector. `threadMillis` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The solver bench has the same two functions, with a comment explaining that thread CPU time is used because on a busy machine the wall clock also counts other work. Keeping two copies invites one to change without the other. I'll move both into a shared bench header that each bench includes, rather than leaving one bench to depend on the other.

The shared versions need the same behaviour: the same empty-vector result, the same clamped index, the same millisecond unit. Otherwise the reported numbers shift. The CPU-time comment should move into the header too. Once the functions are gone, each bench may have includes it no longer uses, such as `<algorithm>` or `<time.h>`. The solver bench still has `maxResidentMiB`, so I need to check what each file still needs. A quick check should confirm that `quantile` gives the same results as before for an empty input and for q near 1.